Code that highlights a region (for example a crop or selection preview) has no shared way to darken everything outside that region while leaving its inside untouched. It also cannot draw a two-color bevel frame on the anti-aliased, transparency-aware canvas. Callers need both helpers, exposed in this header.

The header already declares frame, shadow and background helpers, but none of them takes a TQxCanvas. Nothing here dims the area around an inner rectangle, and no two-color frame helper takes a TQxCanvas. Translucent dimming needs brush transparency. I use TQxCanvas for that and avoid blending pixels by hand. A forward declaration of TQxCanvas is enough in this header. Only the implementation file has to include the imaging canvas header.

The dim helper covers the band with four FillRects: left, right, top and bottom. The fills overlap slightly at the inner edges. The inner rectangle must stay untouched, and an empty inner rectangle (X1 >= X2 or Y1 >= Y2) must draw nothing. A null canvas must also return early. The test pins down that the corners and the top band get darker, that the centre stays at 255, and that a degenerate inner rect leaves pixel (0, 0) unchanged.